The seal check reads millions of rows from an open store file, and going through the database seam costs too much even with ForEachRow's per-row call. It needs direct access to the library's handle for the open file. That access must stay inside the open's transaction and be valid until Close.

Database hides its Connection behind C() and only lets Workspace and TableDefs construct or reach into it. Every read goes through Recordset or ForEachRow, which makes one call per row. The store now writes each minute under a seal: StoreOccurrence stamps a seal number on every record, WriteMinuteHistory writes Seal_No, and the seal is begun and finished around the writes. That check has to scan the whole file, so the per-row overhead becomes the bottleneck.

Adding a fast bulk reader to the Database API would bring seal-specific knowledge into the seam. A narrow free function, RawHandle, is simpler: it returns C().db and is a friend, so nothing else about Connection leaks. The header only forward-declares struct sqlite3, which keeps the library header out, as is already done for sqlite3_value. The function goes through C(), so on a Database that is not set it probably raises error 91 like the other members do; a test should pin that down. The handle is documented as part of the open's transaction and valid until Close. Tests should also show that reads through it see uncommitted writes from the same open, and that a rollback discards writes made through it.